The game list looks up each entry's library row afresh for every cell, filter test and sort, folding the key text each time. With a big catalogue, showing favourites, recent or tags, or sorting by last played, gets slow. Lookups should be quick and should still follow edits and renames.

Today frmMain's model, GameListFinder's filter and its recently-played order all call m_state.library.row(LibraryKey::of(record)). That builds a key from the record and returns a LibraryRow by value. Inside, the library matches on folded text, so every call folds the rom file or name again. For a filter pass or a sort over thousands of slots, that cost adds up. I want the library and views to look rows up by a key whose text is folded once. That key has to be a distinct type so a raw LibraryKey can't slip into a folded map by mistake. So in this header I add FoldedLibraryKey, holding the kind and the already-folded text, plus LibraryKey::foldedKey(). The cache itself lives in a separate header. The callers move to a per-slot lookup that returns a pointer, so a missing row is nullptr, not an empty row. The filters must now treat nullptr as unplayed and not a favourite.

The risk is stale results. A cache keyed by slot must notice when a catalogue entry's RomFile or RomName changes, when a row is added or renamed, and when the library is started anew. A test should pin that down. It should check that a favourite follows a case-different rom file ("manic.tap" against "MANIC.TAP") and a lowercase name. After the entry's text is edited, the favourite disappears. After renameKey to the new file, it returns. After startNew, it is gone again. An out-of-range slot should give nullptr.